While a level is on the board, full-screen particle effects such as sparkles, bursts and floating texts are drawn over the frame around the scene. They should stay inside the play area. The exceptions are the stack holder and the discard slot, which glide in and out across the frame. The title and map screens should keep using the whole screen. Floating score texts also sit off-centre on their particle, down and to the right, unlike pictures. They should be centred the same way pictures are.

DrawKovScreenEffects passes each entry's own Bounds straight into the particle call. It also passes the address of the entry's Bounds as AddClip. An effect created with the full-screen bounds (kScreenEffectBounds) therefore clips only to the screen, and on the board its particles spill over the frame. The cat already avoids this by clipping to a scene rectangle. I'll move kSceneArea out of its local anonymous namespace so that both places can use it.

I'll read Game.State once per call and treat every state other than gsTitle, gsMap and gsNone as the board. In that case an entry whose bounds equal kScreenEffectBounds is narrowed to kSceneArea. Entries that asked for specific bounds keep them. I can't just change the bounds where effects are created, because the same effect is reused on title and map, where the full screen is correct. The glides of the holder and slot must still cross the frame, so I exempt any entry whose Picture matches one in kPlayElementGlides. Matching by picture probably also catches the waiting pieces that now leave with the holder, but that needs checking. AddClip has to point at call.Bounds, not entry.Bounds, or the narrowed rectangle would never reach the clip that gets refreshed.

Separately, DrawParticles uses the full text width and full font height as half-extents for text particles. That shifts text off its particle. Halving both centres text the way pictures are centred. A test should check three things: on a board state, a full-screen effect's drawn area stays within kSceneArea; a glide entry is not narrowed; on gsMap the full screen is kept. It should also check that a text's frame is centred on its particle.